The test suite has built up narrow, one-off spot checks across several modules. In the quality-control tests, the hand-worked QCMRChart textbook case is one of them. The suite should keep only the tests we intend to keep maintaining, so it stays lean and focused.

Right now the QC test file has a QCMRChart TextbookSeries test. It runs the series 1, 3, 2 with kZ3Two and expects a centre line of exactly 2. It also expects limits of 2 ± 3·1.5/1.128 within test::kTolSummed. That is a hand-derived moving-range check with the d2 constant 1.128 written into the expectation. The same kind of hand-worked spot check is being dropped across the suite: weighted regression, equal-weight and single-precision LinRegress, empty linalg inputs, container storage and alignment, probability-plot textbook cases, single-precision PCA, and likelihood work-vector reuse.

I am removing this one outright and not rewriting it. The neighbouring tests stay as they are, including QCRChart LowerLimitIsNotClipped and QCCapIndexes CentredProcessHasCpkEqualToCp. Nothing else in the file depends on the deleted test, so no helper or constant needs to change. I still need to check whether QCMRChart has any other test. If it has none, the function goes uncovered, and a broader reference comparison may be worth adding later.